The tool that writes a test player profile into a slot can set the name, monument, level, pass count and trophies, but it cannot set the campaign's score. Every profile it produces therefore starts at zero. I want to give the reached score on the command line, with a default of 0, so that I can set up a player with a long score and check how the game screen shows it.

The tool reads its options in a loop. It fills in slot, name, monument, level, pass, trophies and years, then copies them into the player record: monument goes to player.Level, level to SubLevel, pass to Pass, and the trophy counts to Trophies. Nothing ever sets player.Score, so a profile cannot hold a seven-digit campaign score. The game screen is gaining a smaller gilded font for scores too long for the big numerals, and a profile with such a score is the easiest way to see that font drawn in the plaque.

I'll add a score option that follows the other options: a local that defaults to 0, parsed from next() and assigned to player.Score next to Pass. I read it as a double with atof, as the trophy lists are read as numbers. I'm inferring that Score is numeric, and its exact type still needs a look. Whole-number input is the expected use. A bad value falls back to 0 through atof, the same lenient handling the atoi options already get. The usage text needs one line for the option.